Dice slots are numbered 1 to 100, but the world-roll interface takes a raw pointer and `wslot` subtracts one by hand. Every caller has to keep that offset straight, and a slip reads the wrong die without any warning. The interface should index slots by their own numbers.

Today `world_roll` takes a bare `uint16_t*`, and its comment says slot k sits at dice[k - 1]. `wslot` repeats that offset when it reads `w.dice[k - 1]`. The steps in world sizing and in climate call `wslot(w, 67)`, `wslot(w, 86)` and so on, using slot numbers. The translation is therefore buried in two places, the comment on `world_roll` and the body of `wslot`. A bare pointer also drops the length. Nothing ties it to the 100 slots, of which 95 are filled.

I'd rather give the dice a 1-based array, `rarr<uint16_t, 1, 100>`, and pass it by reference. Then `wslot` indexes `w.dice[k]` directly, and the bounds are part of the type. I could keep the pointer and add an assert, but the slot numbering belongs in the type, not in each call.

This probably means `world_record::dice` has to become the same `rarr`. `world_roll`'s definition also needs to write through the new indexing, and it still has to leave slots 96 to 100 at zero.

A test should roll a fixed seed and check that particular slots read the same values as before. It should also check slots 1 and 95, and that 96 to 100 stay at zero.